On machines with few cores, a worker in the pool that looks alone for more work on its own queue (the look that posters do not count) mostly holds the very core its answering poster needs, so round trips between paired queues slow down instead of speeding up. The number of such looks is capped at two whatever the machine. These looks should scale with the core count: on small machines there should be few or none, and on larger machines the present behaviour should stay.

Today beginOwnLook admits a worker to look for its own queue alone as long as m_ownLooks is below the fixed static constant maxOwnLooks, which is 2. It admits no more than that, however many cores there are. On a two- or three-core machine a worker spinning through its own window occupies a core that the poster it waits for probably needs in order to post at all. The look then burns its window and delays the answer. The posterCpu check only catches the case where the poster ran on this worker's own core. It does nothing about a machine simply having too few cores to spare.

I will turn the cap into a per-pool member, m_maxOwnLooks, set in the WorkerPool constructor to std::min(2, hardware_concurrency() / 4). That gives one own look per four cores, never more than two. Below four cores the integer division gives 0, so beginOwnLook refuses every own look. If hardware_concurrency reports 0 (unknown), the result is also 0, which errs on the side of not spinning. A runtime check inside beginOwnLook would also work. But computing the cap once beside m_maxActive keeps the CAS loop unchanged and reads the same way. The compare in the loop just switches from the constant to the member. The header comment on lookForMore and on m_ownLooks needs to say that these looks are for machines with four cores or more, and why.

The existing test that relies on a left-out worker still looking for its own queue can no longer pass below four cores, so it should skip there with a message. A useful further test would pin down that on a small machine beginOwnLook returns nullptr, and that on four or more cores at most the capped number of looks run at once.